The header comments on the driver entry points are thin. One says the drivers are reached through vgl_device_call but not what they draw on. The set-dc comment does not mention that driver 3 also takes its page size in cm. Readers can misuse these calls, so the comments should say both things.

The header declares vgl_driver1, vgl_driver2 and vgl_driver3, each taking an op, a data array and params. Their comment says only that they are reached through vgl_device_call. The three set-dc functions share a comment: "Sets a driver's context and size without opening it." Yet vgl_driver3_set_dc takes more than width and height. It also takes pageWidth and probably a matching page height, and the comment never mentions them. Someone reading the header has to guess what those extra arguments are and what units they use. The header is also silent on the fact that these drivers work over a platform::DeviceContext, though that type appears right in the set-dc signatures.

I'll fix this in the comments, not the code. Other headers are being documented in the same plain style at the same time. So I'll note the platform device context on the entry-point comment, and I'll add to the shared set-dc comment that driver 3 also takes its page in cm. I'll change the verb to "Set" because one comment now covers three functions. Nothing about behaviour changes, so no test is needed.